The colours and marker styles of the history plot are private to the plot's source file: channel colours, the colours of channel bands and link states, and the shape, colour and row of each marker kind. Any other part of the history view that wants to draw a legend, a tooltip swatch or an export in the same style has to copy these values, and the copies will drift apart. I want a single shared definition of how the history plot looks that other code can include, with the plot itself looking exactly as it does today.

Right now the plot's source file defines all of its looks in its anonymous namespace. That covers the ChannelColours array indexed by channel minus one, the Green, Blue, Red and Grey constants, bandColour for each ChannelBand, and linkColour for each LinkState. It also holds the EventRow enum that numbers the marker rows, the MarkerLooks table of row, scatter shape and colour, MarkerLookCount, and lookOf, which maps a Marker to an index in that table. ChannelBandCount and LinkStateCount are also computed there from the last enum value. None of this can be reached from another file, so anything else that has to match the plot must copy it.

I plan to move all of this into a shared header in its own namespace and pull it into the plot file with a using directive. That way the rest of the file, which probably still uses bandColour, linkColour, ChannelBandCount, LinkStateCount, JournalRow and ConnectionRow by their bare names, keeps compiling unchanged. I prefer accessor functions over exporting the raw arrays. An accessor keeps the storage private. So the channel colour becomes channelColour(n), taking the 1-based channel number that buildRows already has, instead of the caller indexing with n - 1. Marker looks are read through markerLook(i). lookOf stays a function of a Marker, because the command case depends on the outcome and not only on the kind.

Three places touch the marker table: buildMarkers creates one graph per look, showMarkers sorts markers into per-look key and row vectors, and markersNear checks whether a hovered marker sits on the row under the cursor. All three switch to markerLook with the same index. The loop in buildMarkers becomes an index loop up to MarkerLookCount, because there is no longer an array to range over. The order matters. m_markerGraphs is filled in look order, and lookOf returns indices that must still line up with that order. The shared table therefore has to keep connected, connection lost, history gap, sync restored, sync lost, reference changed, the three command outcomes and the journal entry in exactly that sequence, with journal as the fallback index 9.

There are a few edge cases. channelColour must be given 1 to 4. The old array had ChannelCount entries, and ChannelCount stays in this file for the row layout, so the shared code probably needs its own bound or an assertion. bandColour still returns transparent for Unknown, and linkColour still returns the dark grey for NoConnection. Those defaults have to come across unchanged. Short names like Red or Green in a namespace that is pulled in with a using directive could collide with other names in this file. I need to check that nothing else here, or in Qt's headers, clashes once the directive sits at file scope.

Other users of these looks, such as the band drawing in StateBand or any legend code, probably still hold their own copies and need a look. I also need to make sure the header is added to the build. The neighbouring files only get long lines rewrapped, which does not change behaviour.

A test should pin down that channelColour(1) through channelColour(4) return the four former RGB values. It should check that lookOf maps every MarkerKind, and each Command outcome, to the same index as before, and that markerLook(i).row matches the intended EventRow for each index. It should also check that MarkerLookCount is 10, so the graph list in the plot stays in step with the table.